When deleting or moving a calculation in the history table, the view always assumes the store made the change. If the store refuses the change or leaves it waiting, the table shows rows that no longer match the history. After a delete or move, the table should show what the store actually holds.

Today commitDeleteForRow and moveRow bracket store().removeCalculation and store().moveCalculation with beginRemoveRows/endRemoveRows or beginMoveRows/endMoveRows, and drop whatever the call returns. The model signals therefore tell the view that the row is gone or has moved in every case. When the store refuses a change, or only queues it as pending, its rows can differ from what the view now draws. I expect both calls to return a bool saying whether the change was stored, but I still need to check that in the store. That bool is what I keep.

I could try to undo the move or re-insert the row. But I can't be sure which rows the store ended up with, so a full beginResetModel/endResetModel is the reliable way to make the view re-read everything. I put this in a small private helper, showStoreUnlessStored, and call it after m_changingStore is cleared, so the reset is not mistaken for the controller's own change. When the store reports success, nothing extra happens. The helper also has to be declared in the header. Tests should check two things. A refused delete must leave the row visible. A move that waits or fails must leave the table in the store's order.